The race tests each define their own way of reading how long the sanitizer's long run should go: seconds here, instance lifetimes elsewhere. A new LV2 entry lifetime test needs the same knob. The race lengths should come from one shared place so every race test honours the long run the same way.

Right now this file has its own raceMilliseconds helper. It reads ZINTRA_RACE_SECONDS through std::getenv and std::atof and scales the result to milliseconds, and otherwise it returns the caller's usual value. The processor lifetime test has a twin, raceLifetimes. That one reads ZINTRA_RACE_LIFETIMES with std::atoi and clamps the result to at least 1. I'm adding an LV2 entry test that builds and deletes instances on host threads, and it wants raceLifetimes too. Copying the helper a third time would let the files drift apart.

So I'm moving both helpers into a shared RaceLength.h under zintra::test and including it everywhere. This file then no longer needs cstdlib. Each helper has to keep its current behaviour: the millisecond scaling, and the clamp to one lifetime. The new test uses raceLifetimes(16) and expects exactly that many instances to be made. The sanitizer script probably still sets the same variable names, but that needs a look.